Several places decide from an element's height extents whether a plane of offset D leaves the element fully submerged, fully dry, or crossing it. Each one writes out the same isDry comparisons on extent.highest and extent.lowest. These copies can drift apart, and a slip in one of them quietly changes results. The test should be stated once and shared, with no change in behaviour.

In DraftFilter::runPass, an element straddles the level when isDry(highest + D) holds and isDry(lowest + D) does not. runCoarsePass walks through the same cases: first not-dry-at-highest, which means wholly submerged, then not-dry-at-lowest, which means crossed. FastEvaluation::evaluateElement and balanceChunks repeat the same pattern, each with its own static_cast<double> on the float extents. I want FastEvaluation::Extent to answer these questions itself. submergedAt(D) is !isDry(highest + D). dryAt(D) is isDry(lowest + D). crossedAt(D) is neither of those. Every caller then reads the question it is asking.

Each rewrite has to be exactly equivalent. The old straddle test, isDry(highest+D) && !isDry(lowest+D), is exactly !submergedAt && !dryAt. In runCoarsePass the second branch, !isDry(lowest+D), is only reached once submergedAt has failed, so !dryAt(D) gives the same result there. I keep the widening to double before the addition, because the extents are rounded outwards and the comparison has to stay consistent with the exact path. A test should compare pass.active, pass.width and the straddle decisions before and after, bit for bit, on elements whose extents sit right at the level.